Dates are written by hand in many places with their own printf formats or stream chains, including the dated input file names. This makes the styles easy to get subtly wrong and hard to keep consistent. They should all come from one shared date-writing facility, with every file name and log line staying exactly as it is now.

Today DatedInputFileName builds its suffix with snprintf into a 96-byte buffer, using "_%04ld%02ld%02ld%02ld". That gives an underscore, then a four-place year and two-place month, day and hour, all zero-filled and with no separators. This is the same compact file style that DateText writes through kFileDate. The only differences are that the name stops at the hour and has no dot between the date and the time. So I keep the underscore as a plain literal and call DateText(date, kFileDate.Until(DateField::kHour).TimeAfter("")). That drops the buffer, the casts and the need for cstdio here, and it adds the date_text include.

The result must be byte-identical. Input files are found by these names, so any change in fill or width breaks reading. Hour 24 must stay "24", and a year below 1000 must stay zero-filled to four places, which the "00991231.2400" test row suggests. A missing date (-9999 fields) probably also needs a look, because %04ld and %02ld leave such values unpadded. A test pinning DatedInputFileName for an ordinary date and a midnight-24 date would guard this.